Two gaps in `run` need closing. First, a `--journal` path that already exists is used as it is, even when another user owns it. That user could then read the old values written into it. Such a journal should be refused, with exit status 2 and a message saying the file belongs to another user.

Second, when the replacement log cannot be written, the user should still get a finished run whose changes are all in the journal. Each table's `--json` output should carry a `logFailures` count. A message should also say how many replacements are missing from the log.

The status-table test in this CLI suite covers only three outcomes: a clean run, a record refused because `'abcdef'` does not fit `tst_cli.narrow`'s `varchar(4)`, and a few other rows. Every row ends by checking that `narrow` still reads `ab,cd`. Nothing covers a journal owned by someone else. Nothing covers a replacement log that fails partway.

On the journal side, the engine is getting a `makePrivate` step. It creates the file 0600 in one call, narrows an existing file and its `-wal` and `-shm` companions to 0600, and throws `JournalRefused` when any of them has another owner. `commandRun` now builds the `engine::Journal` before it connects. A refused journal should therefore fail fast, and the CLI test should see status 2 with "belongs to another user".

Producing a foreign file in a test takes care. As an ordinary user I can point `--journal` at `/etc/passwd`, which I do not own. As root that would be a bad idea, and root owns it anyway. So when `geteuid()` is 0, I create `foreign.sqlite3` under `m_home` and chown it to 65534. The chown goes through only when the open for writing succeeds, which as non-root it should not for `/etc/passwd`. None of this exists on Windows, so the row sits behind `Q_OS_WIN`, and `unistd.h` is needed for `geteuid` and `chown`.

For the log, I will not fake disk-full here. The unit test for `AppendLogLines` already uses `RLIMIT_FSIZE` for that. At the CLI level, the simplest failure is making `backups.log` a directory inside a folder that `TEMP` points to, so no line can be written at all.

This needs a second table so both engine paths are covered. `plain` is a text copy of `narrow` with its own primary key. The server engine walks `narrow`'s records and batches `plain`, so I run the row once per engine. Each table has exactly one `ab`. I expect:
- `logFailures` summing to 2 across the two tables;
- `plain` reporting `replaced` 1;
- `runs --json` showing 2 records in the latest run;
- the union of both tables reading `xy,cd,xy,cd`.

The stderr text to match is "tst_cli.narrow: 1 of its replacements are not in the replacement log", and the expected status is 1. The "Record 1" and "character varying(4)" checks belong only to the refused-record case, so they must be skipped for these rows.

The test needs to pass a custom environment, because `TEMP` has to change. The `cli` helper must therefore accept an environment, probably a second parameter. I start from `environment()` and add `PGPASSWORD` from `TestDatabase::details()` myself, since the default password setup may not carry over when an environment is passed explicitly; that still needs a look.

The setup SQL now drops and recreates `plain` alongside `narrow` each time. The final comparison always reads both tables, so the non-log rows must still find `ab,cd,ab,cd`. The journal row fails before any table is touched, so it fits that expectation too.